Several benchmark programs repeat the same boilerplate. Each one makes the demo money-out task current, reads its client-bank, loads that client's settings and locates setting 1. Each also has its own way of taking a median of round ratios, and each adds user and system CPU times field by field. These copies can drift apart. The benchmarks should share one definition of each step and keep measuring exactly as they do now.

This benchmark has its own Median, which sorts a copy and returns the middle element, or the upper one of two when the count is even. Its TBareCalls operator+ sums Cpu.User and Cpu.System by hand. Its main function goes to dm.TaskRowMoneyOut, reads tkClient, calls LoadSettings and then LocateRecord on "Id" "1". At least two other benchmarks carry the same setting lookup. One of them sorts its roundRatios inline to get a median and adds CPU fields by hand. I will move these into the shared bench support code: Median, a helper that locates the demo money-out setting and returns client through an out-parameter, and an operator+ on TCpuTime next to its existing operator-. I keep the out-parameter because one caller edits tbSets straight after the lookup and the callers may still want client. The helper returns false on the first failing step, in the same order as the old && chain, so each main still returns 1 on failure.

Once the lookup moves, this file no longer needs dbfsettings.h. The shared Median picks the same element as before, and it also guards an empty vector by returning 0 where the old code would have indexed past the end. The old local Median goes away so it cannot clash with the shared one. Tests should check that Median returns the upper middle for an even count and 0 for an empty input, that the helper returns false when LoadSettings fails, and that TCpuTime addition sums both fields.